A project whose draw animation is set to stop in a way the draw window doesn't recognise still opens. The animation then runs with nothing able to stop it. Such a project should instead be refused on load with the usual "工程无法打开" message. The reason should say the animation could never be stopped.

Today TRandForm::LoadProject reads the animate settings and checks window sizes, but it never validates the in-draw animation's stop settings. A stop type other than shortcut, times or button slips through, and so does a shortcut string that QKeySequence can't parse. The window then shows an animation with no working way to end it. I'll add a check in LoadProject, guarded by m_animate.inRandOn so a disabled animation isn't held to it. It throws SuiteError with a message naming the bad stop type or key. Throwing during load fits the existing pattern of CheckWindowSize, so the caller's "工程无法打开" handling should cover it. I should still confirm how that message is produced.

In the test, I extend refusesMissingOrDamagedProject with a badStopType row. It uses the SetAnimation helper with an unknown stop type, "Sometimes", and expects the project to be refused. SetAnimation's second argument is 20, and I should confirm what that argument means. It probably enables the animation, since the check only runs when inRandOn is set. The unparseable-shortcut case isn't covered by this row and could get its own test later.